Some .ods files stop the whole process instead of being refused. The spreadsheet reader asserts when a style contains another style, or when column or row properties appear inside a style of a different family (for example table-column-properties in a "paragraph" style). The fuzz target found this, and it takes the caller down with it. Such files should be refused in the usual way: status 32, "could not be opened", and a reason naming the part and the problem. The process should keep running, just as it already does for character references beyond Unicode.

Today `SendOdsCells` opens the zip, reads content.xml and styles.xml, and runs `CharacterReferencesValid` over each part. If a reference names no character, it refuses the file with a reason. Nothing looks at the style structure, so the file goes to liborcus's ods importer. That importer asserts on a nested style, or on table-column-properties or table-row-properties under a style of the wrong family, and the assert ends the process. I can't change the third-party assertions, so the bad shapes have to be caught before the importer sees them. The same two parts are already read for the character-reference check, so this check belongs in that loop.

I'll write a small `CXmlEvents` subclass and drive it with `ParseXml`, which wraps expat. It tracks a depth counter. The depth starts when a style or default-style element opens and counts every element nested inside, the style included. The subclass remembers the family of the style that is open. It throws a refusal exception in three cases: a style opening while the depth is above zero, column or row properties appearing outside any style, or properties appearing under a family other than their own, table-column for column properties and table-row for row properties. I match local names without their prefixes. That may also refuse files where an unrelated namespace uses an element called "style". I accept that, because refusing too many files is better than letting a crafted prefix trick through to the assert. `SendOdsCells` catches only the refusal type and sets the reason to the part name followed by the exception text. Other exceptions from `ParseXml`, such as those for malformed XML, probably go to an outer handler. I still need to check how those surface.

The zip reader appends a NUL after each part. Until now that NUL was passed on to `CharacterReferencesValid`. expat would probably reject a NUL as an invalid token, so I trim one trailing zero byte and pass the shorter size to both checks.

For the test, I'll extend the existing refusal test with a generated ods. Its content.xml holds table-column-properties inside a style of family "paragraph". The test expects status 32, the "could not be opened" prefix, and a reason about the family, and the process must survive the call. A nested-style case would be worth adding next to it.